When the program is installed system-wide, for example in /usr/local/bin, its settings cannot be saved. Today settings always go beside the executable, and that folder is not writable for an ordinary user. Settings should still be saved in that case, in the user's own configuration folder, such as ~/.config/Quorlin.

Today ProgramDirectory returns the override set through SetProgramDirectory if there is one (tests, --config-dir). Otherwise it returns QCoreApplication::applicationDirPath. That works for a portable install. When the binary sits in a root-owned directory, though, every settings write fails, because the folder is not the user's to write. I keep the override first so tests and --config-dir behave as before. Then I keep the program's own folder whenever QFileInfo reports it writable, so existing portable setups keep their files where they are. Only when that check fails do I fall back to QStandardPaths::AppConfigLocation, and I create it with mkpath, because a first run will not find it there.

A few edge cases. The writability check runs on every call, which is cheap enough. A writable program folder that already holds no settings still wins over the user folder. If mkpath fails, later saves should report the path and the reason through the existing failure values. The header comment needs updating to describe the new fallback. A test should pin that an explicit override still takes precedence over both folders. The unwritable-directory branch is hard to exercise in a test and probably needs a manual check.